The song writer keeps a private copy of the seven Buzz section tags and its own zero-based section enum. These duplicate the reader's tag table and its one-based section numbering, so the same information lives in two places with different offsets. The writer should use the one shared set of section names and ids that the reader and the merge use. That way a future change to sections cannot leave the writer's directory out of step with what the reader expects.

Today the writer defines its own section_tags array of seven tags and a local Section enum starting at sec_mach = 0. write_header passes section_tags[i] for each directory entry, and mark_section takes a plain int and indexes layout.start[s] directly. The reader side numbers sections from 1: SectionId begins at sec_mach = 1, and section_names has an empty string at index 0. The numbering is moving into a shared header, probably buzz/sections.h, and the writer includes it. If the writer keeps its own zero-based names, any code that mixes the two gets off-by-one tags or offsets.

I will keep SongLayout::start as seven entries and not widen it to eight. Widening would leave slot 0 unused and would shift the loop in write_header, where i counts directory entries from 0. Instead I translate at the two boundaries. The header uses section_names[i + 1]. mark_section takes a SectionId and works on layout.start[s - 1] through a reference, so the pass-consistency check and the store hit the same slot. The comment on SongLayout should say the array is indexed by SectionId - 1. Every call to mark_section now has to pass the shared one-based ids. Those calls probably compile unchanged because the enumerator names are the same, but the old enum is zero-based, so they still need a look. A test should write a song, read it back, and check that each directory tag matches its body offset: MACH at the first entry, WAVE at the seventh.